Loading an XPM picture treats built-in resources and files on disk alike: it opens every path as a file and tries to memory-map it. I want built-in pictures read straight from the resource and disk files read plainly, with a test proving a disk copy decodes identically.

Today LoadXpm opens every path with QFile and calls file.map over the whole size. Its comment assumes that mapping is how a built-in resource avoids a copy. But the same call also maps ordinary files on disk. When mapping fails, for example on a compressed resource, the code quietly falls back to readAll. So the zero-copy path depends on how the file engine behaves, not on anything the code states. I'd rather ask QResource directly. If it is valid and uses NoCompression, I hand resource.data() and resource.size() to DecodeXpm as a view. If the resource is compressed, data() would return the packed bytes, so uncompressedData() is needed there.

Any path that is not a valid resource falls through to QFile and readAll. The mapping branch goes away, so disk files are simply read. A path that cannot be opened still yields a null image. The header comment should now say "resource or file". The test should copy :/hearts/3.xpm into a QTemporaryFile and check that LoadXpm on it gives a non-null image equal to the built-in one. It should also check that both a missing resource and a missing disk path give null.